The render tool's check that it won't overwrite what it reads is too shallow. It compares only OUTPUT with INPUT, or each batch output with its input, and does so by path text. An output reached through a symlink, a `..` path or a different letter case on a case-insensitive file system can slip through and overwrite the input. `--plot` and `--save-state` are never checked against the inputs, the `--state` file, the outputs or each other. In batch mode, `--save-state` with `--target-lufs` cannot be right, because each output gets its own makeup. All of these should be refused before anything is written.

Today `checkFiles` does two jobs at once. It fills `options.inputs` and `options.output`, and it rejects a few collisions. In single-file mode it fails with "OUTPUT must not be the INPUT file" when `options.inputs[0] == options.output`. In batch mode it fails when `options.outputFor (input) == input`. Both are `juce::File` equality tests on paths resolved against the working directory, so they compare text. A link to the input, a path that walks out and back with `..`, or a different case on a file system that ignores case all name the same file and still pass. Nothing checks where `--plot` or `--save-state` point at all. So `--plot` pointed at the input, or `--save-state` pointed at an output or at the `--state` file being read, goes unnoticed until the write lands.

The real rule is broader than input versus output. Nothing the run writes may be a file it reads, and no two written files may be the same. I want that rule in one place that sees every file, so I'll split the work. `takeFiles` only gathers the inputs and output and keeps the checks that concern the argument list itself: the counts, `--plot` being single-file only, and two batch inputs with the same file name. A new `checkWhatIsWritten` then builds the read list (the inputs plus `stateFile` if given). It also builds the written list: each input's output, plus `--save-state` and `--plot`. It hands both lists to a shared `checkWrittenFiles`, which compares files by device and inode rather than by text. I won't patch the two existing comparisons with path canonicalisation. That would still leave the optional files out and repeat the logic. A shared check is also something another tool could probably reuse.

Each written file carries a role string so the one-line refusal can say which argument is at fault. In single-file mode the role is "OUTPUT". In batch mode it is "the output of NAME,", with the trailing comma so the sentence reads on. The others are "--save-state" and "--plot". `checkWhatIsWritten` runs only when `takeFiles` succeeded, so it never sees a half-filled `options`. Failures still go to stderr with the "tavelin-render: " prefix and return 2, as before.

The batch case with `--save-state` and `--target-lufs` is refused outright in `takeFiles`. Each output is given its own makeup to reach the target, so no single saved state describes the run. The message tells the user to master the files one at a time. `--state` with `--save-state` on the same path now counts as reading and writing one file, so it is refused as well.

Some edge cases need a look in `checkWrittenFiles`. Outputs and plots usually don't exist yet, so they have no inode of their own. Identity there probably has to come from the parent directory's identity plus the name, and this must stay correct on case-insensitive volumes. A written path that is an existing directory, or a dangling link, should give a clear reason and not a false match. I'm also updating the help text. It should list the formats the reworked input now opens and say "sample format" rather than "bit depth". It should also state the promise this enforces: no input is ever written over, and an existing output is replaced only by a complete new one.

Tests should run the tool as a child process. Each refused case should exit with 2 and leave every file byte-identical. The cases are OUTPUT as a symlink to INPUT; OUTPUT spelled through `..`; OUTPUT differing from INPUT only in case, where the file system ignores case; `--plot` equal to INPUT and equal to OUTPUT; and `--save-state` equal to `--state` and equal to OUTPUT. In batch mode they should cover an input already inside the `-o` directory, and `--save-state` with `--target-lufs` and `-o`. A plain run with distinct paths should still succeed.